The scripted test runner can press keys and type committed text, but it has no way to play an input method's in-progress composition. Because of that, there is no script-level check that the search box shows preedit text at its caret before it is committed. Scripts need a step that shows composition text and a way to end it.

Scripts are built from registered commands like `type`, `key` and `wheel`, and each one queues a step on ScriptSteps. Elsewhere the desktop backend now turns SDL_TEXTEDITING into a Composition input and injects it through deviceComposeText(text, cursor). So a script command only needs to queue that same device call. I'll name it `compose`. Its argument is converted with fromUtf8, and it puts the cursor at the end (text.size()), which is what an input method usually reports while someone is typing. With an empty argument it sends empty text, and that ends the composition. Committing stays the job of `type`, so one command doesn't mix two meanings.

The text is captured by value in the step lambda. The size is cast to int to match the cursor parameter. A test should compose some text and take a shot to pin down where it draws at the caret. Then it should compose with no argument followed by `type`, and check that the preedit is gone and the committed text appears.